The simulated box can already stall a stream after some number of blocks, but it has no way to make the chip lose bytes partway through a stream the way real hardware does on an overrun. Because of that, the acquisition's handling of lost data can't be exercised without the device. Users of the sim option text need an `overrun=K` option naming the block in which bytes go missing. It should be parsed like `stall=K`, and bad values should be refused with a clear message. The option parser's tests should cover it.

This file tests the sim option parser. ExpectSame compares each SIMOPTIONS field, and two tables hold the texts: one of accepted texts with the options they should produce, one of refused texts with the quoted fragment the error should contain. The struct is gaining nOverrunBlocks, default -1 meaning never. The parser reads it as a count, the same way it reads stall. So the tests have to follow, or the new field goes unchecked. Without a line in ExpectSame, a parse that dropped or misplaced the value would still pass every accepted case.

I add the field to ExpectSame. I add one accepted case, "overrun=12" giving nOverrunBlocks 12, and one refused case, "overrun=-2". The error for the refused case should quote 'overrun=-2', matching how the stall errors quote the whole item. I don't copy every stall rejection such as "2x" or "1.5". Overrun goes through the same ToCount helper, so those forms are covered by stall already. One negative case is enough to show that overrun is routed through the count check and not ignored. Other rows, such as "other=1", must stay in the table. I only reflow the row so the new case fits.

The test for refused texts also checks that the options are left alone. That holds for the new case because the parser fills a separate `parsed` copy and returns early. The unknown-option message now lists overrun=K. I should check whether any test matches that full text, since it would need updating. The actual lost-data behaviour is pinned by the record-run test elsewhere, not here.